The joint length L that Przelicz reads and PrzeliczMaszyna computes with lives in a single global shared by every window and test. Each window should keep its own value, starting at 0, so windows and headless copies stop interfering. Tests also need to stop resetting a global.

Today Przelicz assigns the global L from calc/JointLength.h. PrzeliczMaszyna reads no text and computes with whatever L holds. HeadlessCopy therefore has no way to carry the window's value into its copy. Tests write L = 16 and reset it before every run, and the caller-environment checks have to treat it as hidden state. I will move the value behind ControlAccess with a JointLength getter and a SetJointLength setter, documented as 0 before the first run. I choose an interface member over passing L as an argument, because PrzeliczMaszyna's signature has to stay a plain handler of ControlAccess&.

This file's FormControls is built per call, so it cannot own the value. It takes a float& to the form's storage and reads and writes through that reference. HeadlessCopy passes the form's L and copies it across. HeadlessWindow keeps its own field, initialised to 0. Tests should check that SetJointLength followed by PrzeliczMaszyna gives the expected totals, and that after Przelicz the window's JointLength matches what was typed. Where the form's L is declared still needs a look.